Each domain area's resolver binding reaches straight into the other areas' record loaders. The events resolvers, for example, include the accounts and meetings records headers just to resolve Event.meet and Event.team, and they wrap accounts::load_team in an ad-hoc lambda. Notifications depends on five other areas in the same way. The result is a tangle of cross-area includes, and adding a new referenceable type means editing every consumer. Each area should name the type it points at and expose its own loaders. Referencing another area should not need that area's headers.

Today get_events pulls the caller and the database out of reads::caller_of, which returns a struct with db and id. The paging and id arguments come from reads:: helpers. The Event reference fields are wired by calling reads::bind_reference with a concrete loader. That loader is meetings::load_meetingroom for meet, and a lambda adapting accounts::load_team to the three-argument loader shape for team. There are specialised bind_user_reference and bind_project_reference helpers alongside. The coupling comes from this: to resolve a field, the binding site has to hold a function pointer to another area's loader. Nothing yet lets a type name stand in for its loader.

I want bind_resolvers to take an area Binder instead of the raw schema and subscription registry. The events area would call area.reference("Event", "meet", "_meet", "Meetingroom") and name types as strings. It would also announce area.provide("Event", load_event) so that others, notifications for instance, can reference "Event" without including events/records.hpp. I could keep bind_reference and just centralise the lambdas. That would leave the headers tangled and still need per-type helper functions, so a name-keyed registry is cleaner. User, Project, Team, Task and the others presumably get provided the same way from their own areas. The accounts, tasks and projects bindings need a look to confirm that.

The query helpers move with this. caller_of(info) now yields just the caller id, and a separate db_of(info) yields the database. page_arg, id_arg and bad_input become unqualified, probably via resolver_kit.hpp or a header it reaches, and json must come from there too now that using reads::json goes away. get_events keeps its behaviour: the kMaxEvents bound on limit and offset, the nullable startDate and endDate, and an empty array when the caller has no current team. The three usersInvited, usersAccepted and usersRejected queries stay text-identical.

There are edge cases to watch. A reference can name a type nobody provides, and a type can be provided twice. The Binder should fail loudly at bind time, not per request, and resolution should probably run only after every area has bound, since events references Meetingroom and notifications references Event regardless of binding order. The loader's third argument, which the Team lambda ignored, must still be passed consistently. Tests should check that Event.meet, author, project and team resolve the same records as before. Notification.event should resolve through the provided loader, and a null reference id should still give null. An unknown type name should raise a clear setup error.